Writing an output file should respect what the user already has at that path. A symbolic link should stay a link, with the file it points to getting the new contents. A device, a FIFO, or "-" for standard output should be written in place. A folder should be refused with a clear reason. Interrupting a run with Ctrl-C, a kill or a hangup should not leave temporary files behind beside the output.

Right now ReplaceFile always goes through the same steps. It creates a temporary file next to the target, fills it, syncs it, copies the target's permission bits, and renames it over the target. That is correct for a plain regular file but wrong for anything else. Renaming over a symbolic link replaces the link itself with a regular file, so the file it pointed to silently stops being updated. A device or FIFO cannot usefully be renamed over, and "-" is not a file at all. So I want ReplaceFile to first follow every link to the file it finally names, and replace that file. That needs a helper, ResolveLinks, which handles chains and returns the path unchanged when nothing exists there yet. A dangling link probably needs a look, to decide whether it counts as naming nothing. An existing non-regular target, or "-", is written in place without a rename. A folder is refused, with the cause put into reason.

The other gap is interruption. A destructor cleans up the temporary on normal exit or exception, but not when SIGINT, SIGTERM or SIGHUP ends the process. An atexit hook would not run then either. So a TemporaryFile registers itself in a slot that a signal handler can reach. The handler unlinks every live one and then re-raises the same signal, so the exit status stays honest. Release covers the case where the rename has already put the file in place.

Tests should pin down that a link survives as a link, that "-" and a FIFO are written in place, that a folder fails with a reason, and that a signal leaves no temporary behind.